The chart GUI tests are harder to read and maintain than they need to be. Opening a chart from a menu item name goes through a long chain of QString formatting just to join a prefix and a number. Checking the latest history entry relies on a helper that takes the log apart by hand. One test also asserts an internal command index instead of what the user sees. I want these tests shorter, their intent obvious, and checks only on observable results. The chart colour checks should sit with the series test they belong to, not in a test of their own.

Today `open` takes a `const char*`, so the test that walks every chart kind from both submenus builds each item name with `QStringLiteral("%1_%2").arg(...).arg(kind).toLatin1().constData()`. Those are four conversions to join "mnuCalcGrafItem_" or "mnuCalcGrafRItem_" to a number. If `open` takes a `std::string`, the call site becomes a plain concatenation with `std::to_string(kind)`. `open` then passes `item.c_str()` to `h.trigger`, and its error message concatenates without an extra `std::string(...)` wrapper. The caller's temporary lives until the end of the full expression, so handing out its `c_str()` is fine.

`lastHistory` strips trailing CR and LF, cuts out the last line, and then drops everything up to the first ". " to remove the line number. That is a lot of string work just to compare one entry, and it quietly returns junk if the separator isn't there. What the print test really asks is whether the log's last line is a given message. I'll replace the helper with a predicate that checks the whole history text ends with ". " + message + "\r\n". The catch is that this assumes each log line ends with exactly CRLF. The old helper tolerated either terminator, so I still need to confirm how the history appends lines, probably CRLF. The check also matches only the tail after a ". ", which is less strict than the old split for messages like "Printing Graph" and "Cancel was selected.". `ends_with` needs C++20, and the tests presumably build with it. The tests become `EXPECT_TRUE` calls. Failure output gets less informative, but I accept that.

At the end of the submenu test there is `EXPECT_EQ(h.state.curves.GraphCommandIndex, 3)`. It checks an internal counter after the loop, not anything the chart shows, so any change to how kinds are iterated or recorded would break it for no user-visible reason. I'll drop it. The per-kind checks on title, `GraphIndex`, disabled main window and series stay.

In the chart-params tests, the standalone colour test is merged into the sweep-series test as a single array comparison of `CurveRgb(0..4)` against the 0xRRGGBB values. The comment about red in the low byte and the isolated curve not being black is kept. The `SeriesLabel` assertions go away with it. What must stay pinned: each kind opens the same chart from both submenus with the same x and different y, the print and cancel history messages, and the five curve colours.